Searches written in Jet SQL fail or go wrong as soon as a transcriber uses many everyday Access functions: the date ones (Date, Time, Now, DateAdd, DateDiff, DatePart, DateSerial, Weekday, Hour, Minute, Second, IsDate), text ones (StrComp, InStrRev, Chr, Asc, Space, String), number ones (Round, Sgn, Sqr, CBool, CSng), and Switch and Choose. These should translate and give Jet's values and error numbers. Switch and Choose must evaluate only the value they pick, and a wrong argument count must be rejected as Jet rejects it. Saved searches from the Access version depend on this.

The translator only knows functions listed in kFunctionInfo, which records each name's result kind and a small per-function number. Today the list stops at the basic text and conversion functions, Year/Month/Day, CDate, DateValue and the aggregates. In Call, IIf is the only function with its own translation. Every other function is looked up with InfoOf and rendered as an ordinary call. So nothing types or translates the date, text and number functions users reach for, and Switch and Choose would at best become plain calls.

The named functions that behave like ordinary calls only need rows in the table. Each row gets its result kind, such as Date for DateAdd and DateSerial, Number for DateDiff, Weekday and StrComp, Boolean for IsDate and CBool, and Text for Chr, Space and String. The third field varies among these entries. I need to fill it with whatever the existing entries use it for, and check that against how the renderer reads it rather than guess. The SQLite side still has to register matching implementations that raise Jet's numbers (5, 13, 94 and so on). That work belongs with the function source files, not here. Asc also clashes with the ORDER BY keyword. The parser must treat Asc followed by "(" as the function and reject a bare Asc. That probably lives outside this table and needs a look.

Switch and Choose cannot be ordinary SQLite functions, because a registered function receives every argument already evaluated. Jet evaluates only the chosen value, so an error or cost in an unchosen branch must not surface. I translate them the way IIf is already translated, as CASE. Switch(c1, v1, c2, v2, …) becomes CASE WHEN c1 THEN v1 …, and no true condition falls through to Null. Choose(i, v1, …) becomes CASE "round"(i) WHEN 1 THEN v1 WHEN 2 THEN v2 …. The index is rounded half to even as Jet does, which depends on the registered "round" being Jet's rounding. An index out of range or Null matches no WHEN and gives Null, which is what Jet returns.

Typing a choice the way IIf did inline would be copied three times, so I pull it into BranchType. It gives the common kind of the values that are not Null, Unknown when they disagree, and Null if all are Null. That reproduces IIf's old rule for two values. The "wrong number of arguments used with function …" message also gets one helper marked noreturn.

For argument counts, Switch needs a non-zero even count, and Choose needs at least an index and one value. Anything else raises the syntax error, which reaches the user as 3075 like IIf's. Each value is rendered before its condition, but the text still comes out in the order written.

Tests should pin down the exact SQL for a Switch and a Choose inside a comparison, including the collation placement the renderer adds to text values. They should also check that Switch with three or zero arguments, Choose with one, a bare Asc, and a doubled ASC are rejected with 3075. Against a real file, the new functions should select the expected rows in conditions. Bad inputs should end with Jet's numbers, for example 3075 for a short DateSerial, 5 for an unknown DateAdd interval or a negative Sqr, and 13 for CBool of text. The connection should stay usable and the file untouched afterwards.